Parallels (.hdd) and VirtualBox (.vdi) disk images can be mounted, but their entries come up empty. They get no size, and VDI files also lack their UUID and parent UUID, so the parent/child chains of VirtualBox snapshots cannot be linked. Mounted entries for these two formats should carry the same identifying information that QEMU, Hyper-V and VMware images already get.

In TVM::AddMountFile, each format's reader fills in the entry's metadata by file type. QemuReader handles QEMU types. HyperVReader handles vftVHD/vftVHDX and writes UUID, ParentUUID, ParentPath and Size. VMwareReader handles VMware descriptors and can also reject a file. Nothing handles vftHDD or vftVDI, so their entries keep default values. The grain-reading side, TVM::ReadGrains in another file, is also gaining VirtualBoxReader and ParallelsReader calls, so the mount side needs matching metadata.

I'll include parallels.h and virtualbox.h and add one type-guarded call per format, following the pattern of the existing ones. ParallelsReader.GetFileInfo only gives a size. VirtualBoxReader.GetFileInfo gives UUID, ParentUUID and size, which is what lets VDI differencing images find their base. Neither one checks a return value, unlike the VMware call, so these files are always listed. I should probably confirm that both readers exist as members of TVM. A test should mount a VDI base and a child image, check that the sizes and UUIDs are filled in and that the child's ParentUUID matches the base, and check that an HDD reports its size.